The test helpers that start a copy of the sleeper program only work with paths the ANSI code page can write, and only with the 32-bit sleeper. That leaves two cases in the path-reading code untested. One is a process whose executable path has characters the code page lacks, such as CJK names or the Polish l with stroke. The other is a 64-bit process seen from a 32-bit build, where the main module cannot be read. Tests need to launch helpers in both situations and read back what the system reports, so those paths are covered.

Today `HelperProcess` takes an ANSI path. It creates the parent folders with `MakeFolders`, copies `DEVORA_SLEEPER_EXE` there with `CopyFileA`, and starts it through `OwnedProcess::Start`, which calls `CreateProcessA` on a copy of the command line. It then waits for the named event the sleeper sets, or for the process to exit. `ReportedPath` only asks `GetModuleFileNameExA`. None of this can name a file outside the ANSI code page. When a 32-bit test runs a 64-bit helper, `GetModuleFileNameExA` fails across WOW64, so `ReportedPath` comes back empty even though the process runs.

The process-access interface is moving to wide queries. It now reports a path as exact, not in the code page, or unreadable, and it falls back to the image name when the main module cannot be read. To test that, I need helpers at paths like a CJK folder name, and a 64-bit sleeper under a 32-bit test. I don't want to duplicate the start-and-wait logic. I split it into a private `Launch(const std::wstring&)` that every constructor ends in. `OwnedProcess::Start` gets a wide overload, and the ANSI overload just forwards through `WidePath`. The command line is built in UTF-16, with the ASCII event name widened the same way.

There are three constructors. The ANSI one delegates to a new two-argument form, and that form copies a caller-chosen program, such as a 64-bit sleeper. The wide one has to create its folders by UTF-16 name. `MakeFolders` is ANSI, so I call `CreateDirectoryW` on each prefix up to every backslash, starting the search at index 3 to skip the drive root. Failures for folders that already exist are harmless. It copies with `CopyFileW`. For `Path()` it stores the path converted with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. That matters: a best-fit conversion would turn the l with stroke into a plain "l", which looks like an exact path. Without best fit, missing characters become the default character, matching what the product calls not in the code page. The conversion writes at most one byte less than the buffer, so the result stays terminated.

`CreateProcessW` needs a writable buffer, so I keep the local copy. Taking `&line[0]` of an empty string is not something to hand the API, so an empty line simply returns false. That also covers an ANSI command line that `WidePath` failed to convert, since it returns an empty string on failure.

For `ReportedPath`, I keep `GetModuleFileNameExA` first and fall back to `QueryFullProcessImageNameA` only when it fails, clearing the buffer if that fails too. That mirrors the product's order, module first and image only when the module can't be read. The A forms keep "as the ANSI calls write it" true for the comparison in tests. I am updating the header comment to say so.

Alongside this, `RemoveTree` has to delete by UTF-16 name. Otherwise a scratch folder holding a CJK-named copy would be found but never removed. `WidePath` becomes a shared helper declared with `MakeFolders`. Tests should pin down several things. A helper at a CJK or l-with-stroke path runs, and its `Path()` shows '?' and not a look-alike. The product reports that path as not in the code page, and `QueryModuleFileName` returns 0 with an empty buffer. In a 32-bit build, a 64-bit helper's path comes back through the image name and equals its `Path()`. The scratch folder is gone afterwards.